The --timing mode reports when the window first paints and when the layers are first drawn. It says nothing about how responsive the UI stays while loading, and it never measures a redraw after startup. A window that draws in reasonable time but freezes the UI thread for long spells while loading looks fine in these numbers. So does a zoom that is slow to redraw.

With --timing, the layers-drawn message should also give the longest time the UI thread was kept from handling events while loading. After that, the program should zoom once, to the middle quarter of the view, and report how long that redraw took and the longest stall during it. A diff tool or benchmark script can then catch responsiveness regressions, not only startup time.

Today main connects to TForm1::layersShown with a `told` flag, so only the first emission prints a line: the epoch time and the ms since main. Every later emission is ignored. There is nothing that watches the event loop for stalls, and nothing drives a second redraw, so the timing output cannot see UI-thread blocking or zoom cost.

I replace the boolean with a counter, `shown`, so the first and second layersShown emissions each get their own message and anything after that stays silent. For stalls I use a StallProbe from app/StallProbe.h. I create it only when timing is on, held in a unique_ptr so normal runs pay nothing, and read it through TakeLongest(), which I expect returns the maximum since the last call and resets it. That reset matters. Just before triggering the zoom I call TakeLongest() and discard the result, so the second figure covers only the zoom and not the idle gap.

The zoom runs from a 300 ms single-shot timer parented to the form, rather than calling dispZoom directly inside the layersShown slot. Zooming synchronously would re-enter drawing from within the signal for the first draw, and would mix the two measurements. The timer also gives the event loop a moment to settle. The zoom rectangle comes from form.View(): I shave a quarter of the width and height off each side of WinXmin/WinXmax/WinYmin/WinYmax. zoomClock starts right before dispZoom, so the elapsed time is measured from the request to the second layersShown.

This assumes TForm1 exposes View() and dispZoom with those argument meanings, and that dispZoom eventually emits layersShown again. Both probably need checking, as does whether StallProbe needs the event loop running. A test should pin that exactly two lines are printed, that the zoom happens only under --timing, and that the stall value for the zoom excludes the pre-zoom interval.